When a full path of folders is built, callers have no way to learn which folders were actually made and which already existed. That makes it hard to act on just the new ones afterwards. There is also no way to put back the times recorded when a file or folder was found, and a read-only file should take those times too. Tests cannot make a file deletion fail on purpose, so the error paths around deleting go untested. All existing callers must keep working unchanged.

Today CreateAllDirectories walks every prefix of the path through DirectoryWalk::Make. Each folder is either made, or counted as made when it already exists as a folder. The caller only gets back one bool and the first error, so it cannot tell new folders from existing ones. I will give it an optional observer, defaulting to nullptr so present callers compile and behave as before. DirectoryWalk keeps the pointer, and Make reports a folder only when MakeDirectory returns kMadeDirectory. A folder that already existed is not reported. Prefixes the walk never creates, such as a drive or share root, are not reported either, and the name passed on is the same narrow or wide one given to MakeDirectory. The observer's interface lives in its own header, which this header now includes.

For restoring times I want a function that takes a FoundEntry from FindSingleFile and writes its creation, access and write times back. I will open the name with only FILE_WRITE_ATTRIBUTES access, which lets the times be set on a read-only file without clearing its attribute first. I will add backup semantics so folders open too. It returns false when the open fails. SetDirectoryTimes already splits a 64-bit value into a FILETIME by hand, so I will pull that into a shared helper and use it in both places.

For the deletion tests, DeleteOneFile gets a function-pointer hook that, when set, runs in place of the real call. It receives nameW only when UseWideName would choose the wide call, and null otherwise, so a test sees the same narrow-or-wide choice as real use. The module never sets the hook itself. I will also rename kAttributeDirectory to kFileAttributeDirectory. The reason is probably a clash with another constant in the project. Every other use of the old name still needs a look.

Tests should check that the observer hears only newly made folders, in order, and nothing for existing ones or root prefixes. They should check that the hook gets a null wide name on the narrow path. They should also check that a read-only file gets its recorded times back and keeps its read-only attribute.